When I answer Yes to New, open another show, exit, or read a Show Disk over a show with unsaved changes, those changes are gone for good. One wrong click loses an evening's cueing.

The discarded show should be kept as a backup of its show first. Untitled shows should share one place. The status bar should say it was kept. If it cannot be kept, I want to be asked whether to discard it anyway. File > Open Backup... should bring such a backup back untitled, with Save As starting at the show it came from. The window title should also mark when the show holds unsaved changes.

Today the document's guards only ask. `askStartNew` builds the start-new question, adds the unsaved-lost line when `changed()`, and returns the Yes/No answer. `open` runs `CheckShowFile` and then loads over whatever is in memory. After a Yes, nothing of the changed show survives. File > Open Backup... currently just points the Open dialog at the backups folder and then behaves like Open. A backup opened that way would become the show's file name, and Save would write into the backups folder.

I want one place that keeps discarded work, so I'm adding `keepUnsaved(TBackupReason)` on the document rather than in each window command. It returns true at once for an unchanged show or when there is no backups folder. Otherwise it compiles the state into a scratch `TShowImage` with `CompileSnapshotImage`, so the backup is the show as Save would write it. It hands that to `KeepUnsavedShow` with the current file name (empty for untitled) and the reason. If something was kept, the user sees `kMsgUnsavedKept`. On failure, including an `ELumoraError` from compiling, it asks `kMsgUnsavedNotKept`, then the reason, then `kMsgDiscardAnyway`, and the answer decides whether the command goes on.

The order matters. In `askStartNew` the backup comes after a Yes, and short-circuits on No, so declining keeps nothing. Its reason defaults to New, and an import as a new show can pass its own reason. In `open` the backup comes after the size check, so a refused file leaves no stray backup, and before the busy cursor and load. `openBackup` loads the same way, but then clears the file name and sets `m_recoveredFrom` to the backup's owner, so the show stays untitled and Save As can start at its show. Exit can call `keepUnsaved(TBackupReason::Exit)` directly. A Show Disk read should also keep first, and its header comment needs to say so.

There is a related wrinkle with the title mark. `record` currently calls `historyMoved` only when a step was recorded. A change that leaves no step would therefore not notify the listener, and the title's modified mark could lag. I'll call `historyMoved` unconditionally after recording and widen the `setOnHistory` comment to cover the changed flag. The main window needs `[*]` in `MainWindowTitle`, a `fileOpenBackup` that lists backups by show, and a helper for where Save As starts.

Tests should cover New, Open and Exit over a titled show, and New over an untitled one. Each case should check:
- exactly one notice is shown;
- `ListAllBackups` returns one show, with the canonical path or "" and the name "Romeo" or "Untitled", holding one backup with the reason text;
- `openBackup` restores the dropped show and its notes, untitled, with `recoveredFrom` equal to the show path and not changed.

An unchanged show should produce no notice and no new backup. Finally, with a file placed where the backups folder should be, the command should stop on No and go on on Yes.